In the viewer's main window, the Save button, the export button and the button that shows the last export file's path are on the toolbar, but clicking them does nothing. The user cannot commit their ticks and comments to the report. They also cannot produce the export file that goes back to the report's maker.

Save should write the changes into the report file. Export should save first, write the export file beside the report under the wait window, and offer to open its folder. The path button should offer that folder again. Any failure must show its message and never look like success.

The toolbar buttons tb_SaveButton, tb_ExportBase and tb_ExportFileName are built, but nothing is connected to their clicks. Edits go into ReportDB inside a working transaction, so until something commits, nothing reaches the file. I'll add the three click handlers in a new file, MainSave.cpp, as the class comment's split by concern suggests. I'll connect them in BuildComponents next to tb_OpenBase.

Both Save and Export need the same save, so I'll put it in one private CommitWork that returns whether the changes reached the file. It commits only if SQLite still reports an open transaction. sqlite3_get_autocommit tells me whether a failed COMMIT kept the transaction (busy) or rolled it back (an I/O error such as a full disk). In the rolled-back case the message has to say that the changes since the last save are lost. Either way, a new working transaction must begin at once so later edits are not in autocommit mode. A failure is logged and shown. Export stops if the save failed, because an export without the visible changes would mislead.

The export runs the build thread under the wait window. A scope guard deletes the thread if it never started and always closes the window. On success, tb_ExportFileName shows the path with "&" doubled so the button does not treat it as a mnemonic, and the caption is undoubled again when the path is read back. Clicking it offers the folder again, or hides the button if the file has gone. A report named without a folder has to resolve against the current folder.

To keep tests from launching a file manager, I'll expose a hook, SetOpenFolderHook, that replaces QDesktopServices::openUrl; an empty hook restores the default. Tests should pin down that Save commits and leaves a transaction open, including after a busy report. They should check that the export file lands beside the report and that the right folder is offered, and that failures show messages rather than success.